The timeline section of the calls report has a few lines that run past the project's line-length limit: the one-line lambda that maps a time to a horizontal position, and the string concatenation that writes the end label of the axis. This makes the file fail or nag under the formatter and is harder to read in side-by-side views. Wrap those lines to fit the limit while keeping the generated SVG exactly the same.

In TimelineSection the lambda x clamps t / end to the range 0 to 1 and scales it across kWidth - kLeft - 10, offset by kLeft. All of that sits on one line after the capture list, and it is too long. The closing text element of the axis is built with a chain of + on std::string, and one continuation line packs in the y attribute, the font and anchor attributes and the fill attribute, which also overflows. Nothing is wrong with the behaviour. The problem is only the layout, which probably comes from formatter settings that the rest of the file already follows.

I'm keeping this to pure re-wrapping. I'll give the lambda body its own line inside braces, and break the concatenation after Num(axis) so that the attribute literal, Num(end, 3) and the closing " s</text>\n</svg>\n" each fit. I won't change the expressions, the clamp bounds or the literal text. In particular I won't add or drop any spaces inside the string literals, because the output has to match byte for byte. It's tempting to move the lambda out to a helper or to build the axis labels with a formatting routine, but either one goes beyond a formatting fix and puts the output at risk. Any existing check that compares the rendered SVG for a known tally should still pass unchanged, and that is the check that matters here.